The hybrid filter bank (alias reduction, IMDCT, windowing, overlap-add and the overlap flush) reads and writes the decoder's global Layer III state and synthesis input directly, picking its data out by a channel index. That ties the stage to one set of process-wide buffers: it cannot run against any other storage, and its tests have to go through the globals too. I want these routines to work on whatever per-channel spectrum, overlap, overlap extent and synthesis input the caller hands them, while producing exactly the same output as today.

Today every routine in this part of the filter bank takes a channel number and indexes the globals with it: `layer3.xr[channel]` for the spectrum, `layer3.overlap[channel]` for the previous granule's second half, `layer3.overlap_extent[channel]` for how far that overlap is known to be non-zero, and `pcm_output.subband_samples[channel & 1]` for the synthesis input that `granule_samples` points into. The channel index goes down through `imdct_subbands` and `flush_overlap_subbands` to `imdct_long_lanes`, `imdct_short` and `output_lanes`, and the only thing it does at each level is select those four buffers. `reduce_aliases` works the same way, but it only ever touches `xr`.

So the real dependency is four pieces of per-channel storage, not a channel number. I'll bundle them into a small view that holds a pointer to the channel's spectrum, its overlap rows, a reference to its extent, and its synthesis input, and pass that view to each routine. The functions can take it by const reference because the view is never reseated. They still write through it: `overlap_extent` is bound as `int32_t&`, so the `std::max` in `imdct_subbands` and the shrink at the end of `flush_overlap_subbands` reach the caller's counter, exactly as the global reference does now. `reduce_aliases` needs only the spectrum, so it takes a plain `float*`.

I considered two other routes. One is to pass the four pointers separately. That would push `output_lanes` to seven or eight parameters and make every call site easy to get wrong. The other is to pass the whole Layer III state plus the PCM output. That keeps the coupling to those record types and still needs the channel index. A view of one channel matches what these functions actually use.

Some details change. `granule_samples` currently masks the channel with `& 1`, and that mask goes away, so whoever builds the view must hand in a valid channel's buffer. The `granule & 1` mask that chooses the half of the synthesis input stays. The partial-lane path in `output_lanes`, which copies the overlap into a padded scratch and copies it back, now writes back into `ch.overlap` rather than the global. Its stride of 32 stays, which assumes the overlap rows keep their `[18][32]` layout. `imdct_long_lanes` reads `ch.xr + first * 18`, the same offset as before. The arithmetic itself is untouched, so the output should match bit for bit.

Callers have to change along with the signatures. The per-granule Layer III decode path probably needs to build the view from the decoder's records and pass it in. That still needs a look, along with anything else that calls these functions with the old argument order. The layers I and II readers are getting the same treatment: their file-scope `frame` scratch becomes a local, and they take the `Bitstream` and synthesis input explicitly. The tests now include a combined records header, so I'll check that header provides the view type and the records these routines are given.

For tests, the existing hybrid-filter suite should keep passing with only its call sites changed. A local `filter_of(channel)` helper can build the view from `layer3` and `pcm_output`, so each test still checks results through the same globals it checks now. That covers direct-formula agreement across granules and runs of subbands, unit impulses, block shapes (short windows, and the start window's trailing zeros in the overlap), and flushing being equal to transforming zeros. That last test matters most here. It exercises the extent update going through the reference, and also the zero-fill above the extent, so it shows the state really round-trips through the view.